On Linux, when our module is loaded into a host that has already loaded its own, older liblzma (MATLAB does this), the module does not load at all. This happens because the module names liblzma's threaded xz decoder, and that older library does not provide it. We want the module to load in such hosts and still decode xz correctly, using one thread where multithreaded decoding is unavailable. Where the liblzma present does have the threaded decoder, multithreaded decoding should keep working when more than one thread is requested. Other platforms should behave as they do now.

Right now restart_xz calls lzma_stream_decoder_mt directly whenever QUARNEL_LZMA_THREADED_DECODER is defined and xz->threads is above 1. That macro depends only on LZMA_VERSION at compile time, so it reflects the headers we built against, not the library the process actually uses. The direct call creates a symbol reference to lzma_stream_decoder_mt. On Linux, if a host has already put an older liblzma in the process, the dynamic linker binds our references to that library. The symbol can't be resolved, so dlopen of the module fails. Failing at load time leaves no room to fall back to anything.

The fix on Linux is to stop naming the function and look it up at runtime. The real question is which library to look in. dlsym(RTLD_DEFAULT) could return a symbol from some other copy of liblzma, and mixing that copy's init function with the lzma_code we actually call would be wrong. Instead I use dladdr on &lzma_code to get the file that provides the functions we really use. I dlopen that file with RTLD_NOLOAD so nothing new gets loaded, and dlsym lzma_stream_decoder_mt from it. If liblzma is linked statically into the module, dladdr names the module itself, and the lookup probably comes back null because the symbol isn't exported. We then decode with a single thread, which is acceptable. Any failure in dladdr, dlopen or dlsym also gives null. I cache the result in a function-local static so the lookup runs only once and is thread-safe. dlclose right after is fine, because the library stays resident as long as the module depends on it. On other platforms I keep returning lzma_stream_decoder_mt directly, since they resolve against the library we linked with.

In restart_xz I only look up the function when threads > 1. A null result falls through to the plain lzma_stream_decoder path with LZMA_CONCATENATED, so both paths decode the same input. dlfcn.h is included only on Linux, inside the version guard. The build may need -ldl on older glibc; that still needs a check.

Tests should check that a multi-threaded xz decode still matches the single-threaded output. Ideally they should also check that when the lookup returns null, restart succeeds and decoding produces the right bytes.